The UI end-to-end tests cover only the emblem panel on a title stage of their own. Nothing in the running game checks the title menu. Nothing shows that opening it by its tag lights the start button and puts the cursor there. Nothing shows that Down and Up move the light and the cursor, that Return sends exactly one Click from the start button to the UI root's listeners, or that a locked menu ignores keys. I want an end-to-end test that drives the menu by keys and reads the rendered frame, so that regressions in selection, highlighting, clicks and locking show up as pixels.

Today the end-to-end file builds a title stage that has a flat backdrop and the UI tree, with no title flow and no movies. It opens the emblem panel by its tag and probes pixels while the emblem fades in and drops into place. The title menu sits in the same tree under the tag ui_title_select, with the tags select_start, select_exit and title_cursor, but no test opens it. Without the title flow nothing locks the menu, so the same stage can drive it directly. I add a second test to this file that reuses kTitleUIStage and the flat backdrop.

To see clicks I need a listener on the UI root. I write a small UIEventRecorder component, register it with g_pComponentFactory, and put it on an object parented to the game root. I attach that object with UIRoot::AddListenerToAll and expect exactly one root. The recorder keeps each MsgUIEvent's kind and its origin's tag in a static vector. A static vector is simpler than reaching back into the component through the harness, and I clear it before the press that matters.

Opening has a timing catch. The panel slides in with a TweenPosition, and I believe a tween starts out finished, so IsFinished alone would pass before the slide runs. The wait condition is therefore that the panel is active, the slide is finished, and its factor is exactly 1. The other end-to-end test now places the panel at y 40, where its slide begins, which agrees with this. After the slide I give the start button's colour tween a few more ticks to settle.

For pixel checks I work out screen positions from each object's world matrix. The screen camera covers 0..960 by 0..540 with y up, so screen y is 540 minus the world y. One helper checks a settled frame. It asserts the cursor is centred on the selected button, then probes the plate above each label (the label is 28 high on a 40-high plate). The selected plate should show the grey tinted by the TweenColor "to" of (255, 170, 40), the other plate should show plain grey, and the cursor's yellow should appear just left of the selected button's centre and not of the other's. I also assert that the two buttons have different y values, so the check cannot pass when both sit at one place. A press helper does key down, one tick, key up, a few ticks for the pad event and the selection messages, then waits for the cursor's glide (0.12 s) to finish, then ten more ticks for the light (0.1 s).

The sequence is open, Down, Up, then Return. Return must produce a Click whose origin is select_start, and exactly one Click. A double dispatch through the root would show up here as a second Click.

Last is the lock. The title flow sets a byte, m_bLocked on UIFrameTitleSelect, and I set it by hand. I read the frame before and after a Down press. Across a box around both buttons, 100 pixels to each side and 40 above and below, no pixel may change, and the settled check must still show start selected. Once the glide and light have finished the frame should be stable, so any change in the box means the lock did not hold.